Message boxes are routed through one process-wide presenter. Tests swap it out with a recorder object that answers boxes by script. That hidden global means a box's behaviour depends on whichever recorder happens to be alive, and the header carries test machinery into production code. I want the application itself to own how its boxes are shown. By default that is a real modal Qt box. A caller, such as a test, can hand in a different presenter and can get the previous one back. Code with no application should still be able to show a plain box.

Today MessageBoxModal(text, caption, flags) builds a request and checks a function-local static presenter. If one is installed, it hands the request to that presenter; otherwise it calls showQtBox. SetMessageBoxPresenter swaps that static. TMessageBoxRecorder installs itself in its constructor and restores the previous presenter in its destructor. It records every request, runs OnShown, and answers with the next scripted button or the box's first button. TApplication::MessageBox only cancels the hint and forwards to MessageBoxModal, so the real owner of the behaviour is global state.

I want the presenter to live on TApplication as a member. It defaults to MessageBoxModal, which now takes a TMessageBoxRequest and is simply the old showQtBox body. That body still maps the pressed standard button back to IDOK or its kin, and still falls back to IDOK or IDCANCEL when the box is closed by its frame. TApplication::SetMessageBoxPresenter exchanges the member and returns the old value. Passing an empty function puts MessageBoxModal back rather than storing an empty presenter, so MessageBox never calls an empty std::function. ShowMessage without an Application calls MessageBoxModal directly, which means that path always shows a real box. I keep the recorder out of this header. Tests that relied on it probably need a recorder of their own that installs itself through the application, and every test using TMessageBoxRecorder needs updating. Along the way I am dropping unused pieces elsewhere: ProcessMessages, and in the colour code the ScopedClassicColors pinning helper and StringToColor with its parser. Their callers still need checking.

A test should pin down three things. Application->MessageBox sends the request to an installed presenter, with the caption falling back to Title when empty. SetMessageBoxPresenter returns the previous presenter. Passing an empty presenter restores the Qt default rather than leaving MessageBox calling nothing.